The check that an image's data unit is complete trusts the library's internal file size. For inputs the library holds in memory, such as gzip files or pipes, that figure may not show truncation. Truncated images should be refused whatever form the input takes, and every part of the tool should agree on which images sit plainly in a regular file.

In this file, plain_file_of finds the file behind the open image. It takes the URL type, file name and root name, rejects tile-compressed images and non-regular files via stat, and returns the root, the data offset from fits_get_hduaddrll and the file size. Meanwhile, data_unit_complete elsewhere compares bytes needed against fp->Fptr->filesize. For a file decompressed or piped into memory that is probably not the on-disk truth, and it reaches into library internals. I move the file-identification logic into the shared header as a three-argument overload giving name and size. That needs string and sys/stat.h there. Here I keep a thin wrapper that only adds the data offset and returns status == 0 && the shared result.

data_unit_complete then uses the real size for plain files. For in-memory inputs it asks the library to read the last pixel, treating zero pixels as complete. It guards overflow separately for the pixel count and for the byte product. Tests should cover truncated and complete plain files, truncated gzip input, and empty images.